Opening a project reads each of its three table files into a full decoded text before the cells are filled. Nearly every table file is plain 8-bit text, so that text takes twice the file's size in memory for nothing. On large projects this makes opening slower and heavier than it needs to be. Ordinary 8-bit table files should be read straight from their bytes, with no intermediate text. Files that carry a byte-order mark, or use bytes where windows-1252 and Latin-1 disagree, should still go through the normal decoding. The resulting tables must be identical either way.

Today Read takes a QString and walks it twice through a local forEachLine lambda. The first pass counts lines. The second hands each line to pool.Get as a QStringView and fills the rows. A line ends at CR, at LF, or at a CR LF pair, and a final line without a break still counts. That walk never copies the text into a list of lines, which is good. But the caller must first decode the whole file into a QString, so for an 8-bit file the memory doubles before any cell exists.

The line splitting depends only on comparing characters to '\r' and '\n'. I can therefore make the walk a template over the character type, QChar or char, working on a pointer and a length. Read and a new ReadLatin1 taking a QByteArrayView then become thin callers of one shared body. That keeps row sizing, the rows-versus-2 minimum, the cell grouping and the clearing of leftover rows in one place, so the two entry points cannot drift apart. The other obvious route is QString::fromLatin1 on the whole buffer, but that recreates exactly the text I want to avoid. Converting each line to a QStringView by hand is not possible for bytes. Inside the per-line step I branch with if constexpr. QChar lines go to pool.Get unchanged. Byte lines are widened into one reusable QString, resized per line so its capacity carries over, and that string goes to pool.Get. The pool probably copies or shares its own string, since it already accepts views, so reusing the buffer should be fine. That still needs a look. Bytes are widened through uchar so that values 0xA0 and above do not sign-extend.

The byte path is only correct when every byte means the same character that Decode would give it. The open path needs a small helper that reads the file's bytes and checks two things. First, it looks for any of the three byte-order marks (UTF-8, UTF-16 LE, UTF-16 BE). Second, it looks for any byte in 0x80..0x9F, the range where windows-1252 and Latin-1 differ. If either is present, the helper falls back to Decode plus Read, keeping the existing error message. TProjectFile::Open then calls this helper for all three tables with the shared pool. The header comment should state the precondition on ReadLatin1.

I also need to confirm that Decode, for unmarked input, treats bytes outside 0x80..0x9F as their Latin-1 characters. If it might detect UTF-8 without a mark, multi-byte sequences contain bytes in 0x80..0xBF. The 0x80..0x9F check catches some of those but not all of them. So how Decode actually behaves needs checking.

A test should pin equivalence. For each sample, decode with ProjectText::Decode and read it with Read, read the same bytes with ReadLatin1, and compare the row counts and every row. The samples need CR LF breaks, lone LF and CR, accented bytes such as 0xF6, 0xD7 and 0xBD, a last line with no break, extra lines beyond the row count, only empty lines, a header alone, and empty input.